Right now, when remote operation ends on one line, the whole terminal window stops taking received text until Timer3 runs. That silences the other line too, for example the plant's TCP text while the COM1 controller's session ends. Only the ending line's text should be held back until Timer3. The other line's text should keep appearing in the terminal window.

Today LinkFields carries a single bool terminalOutputOn. The end of a remote operation clears it, and Timer3 restores it. With two lines, Serial and Tcp, that one switch couples them: ending remote operation on the serial line also mutes whatever arrives over TCP until Timer3 fires. The flag has to be per line. The question of whether text is shown then becomes "is this line's switch on".

I'll replace the bool with a small class holding one switch per LinkLine, backed by a two-element array that defaults to on. It offers on(line), set(line, on), setAll and allOn. That keeps the semantics visible, is easier to read than two loose bools, and stops callers indexing by hand. It is probably simpler than keying a map by LinkLine. The end-of-remote path and Timer3 then have to clear and restore only the line involved, and the output gating has to ask using the chunk's own line. Those places probably need touching elsewhere.

The tests should pin down the following:
- Ending remote operation on one line clears only that line's switch; the other line's stays on.
- Timer3 leaves both switches on afterwards.
- Showing text depends on the arriving line's own switch, even when the other line's switch is set the opposite way.

The tests that assigned the old bool move to setAll or set.